The PNG predictor undo for a single row exists twice. The whole-stream decoder in the parser's filters has one copy. The streaming Flate stage in the image XObject rendering code has the other. Each copy carries its own Paeth helper and its own switch over the Sub, Up, Average and Paeth types. The two can drift apart, and a fix made to one can be missed in the other. I want a single shared definition of how one row is unfiltered against the row above it, used by both decoders. The decoded bytes should stay the same as they are today.

Today the renderer's streaming stage copies the row's bytes after the type byte into `ready_`. It points `above` at `above_` when there is a previous row, or at null when there is not. It then runs a switch over `in_[0]` with local lambdas for left, up and upper-left, and uses a file-local `paeth`. `undo_png` in the parser filters does the same thing, word for word, on a row it has moved down in place, with `above` set to `row - row_width` for rows after the first. Both treat a missing left or upper neighbour as zero. Both skip Up entirely when there is no row above. Both leave type 0 and unknown types as they are.

I will move the switch and `paeth` into one function, `unfilter_png_row(type, row, above, row_width, bpp)`, in a new header `parser/filters/png_rows.hpp`. Both files include that header, and both drop their own `paeth`. Another route would be to have the renderer call `undo_png` on each row, but that works on a whole `cos::Bytes` buffer with its own in-place layout, and it does not fit a stage that emits one row at a time. A row-level function that takes raw pointers fits both callers. The renderer passes `bpp_` and `row_width_`, and the parser passes `bpp` and `row_width`. The order of the arguments must match in both call sites.

The behaviour has to carry over exactly. A null `above` still means zeros for up and upper-left. Sub still starts at `bpp`. Average still uses integer halving of left plus up. `<cstdlib>` may no longer be needed in either file, which I should check. Tests should run each filter type through both the whole-stream and the streaming paths, and include a first row with Up, Average and Paeth, an unknown type byte, and a `bpp` larger than one. The outputs should match each other and the known decoded bytes.